The line-of-thrust runs fix Ka and the converted surcharges Qd and Qw by switching process-wide state that every Coulomb calculation reads. This hidden global coupling makes results depend on whatever ran before and forces tests to reset and check the state. I want the fixed coefficients passed explicitly with each calculation, so that no global earth-pressure state remains.

Today the Coulomb header declares bJyousaiCalc, FixKa, FixQd and FixQw as globals, along with the RAII class JyousaiHold that sets them and restores them, also when an exception leaves the held run. The coefficient routine checks !bJyousaiCalc and, when it is false, takes the fixed values in place of computing Qd and Ka. Anything that calls CalcCoulomb while a hold is alive gets changed results without any sign at the call site. The tests have to assert that bJyousaiCalc is true and clean up FixKa. Making the holder safer would not fix this, because the globals are the problem. I remove them along with the class. The held values move into the input instead: the Coefficients routine takes the whole EpDriverInput and reads an optional in.held carrying Ka, Qd and Qw. The slope and virtual distance are still computed from the backfill when the values are held.

Callers have to change with it. The thrust force callback takes a const std::optional<HeldCoefficients>& in place of the CAntRes&. CalcDoatsuCase call sites switch to designated initializers. The JyousaiState test and the bJyousaiCalc checks go away. A new test should pin down that the trials take the case's Ka 0.2 and Qd + Qw = 4 as they stand, while the actual wall solves its own Ka. Ha near 5.0833 and the point at 1.5 confirm it.